The result sheet opened from the hub (the "個人別ﾀｲﾑ" view) is only a stub today. Picture11 is an empty frame with a single "戻る" button, and the hub keeps the sheet's student list, level list and selection in loose fields of its own. The sheet cannot be shown, printed or saved, and the "グラフ" button is not offered. The sheet should become a working panel. It should let a user pick students and levels, display the sheet, print it, save it as PDF, and open the graph. It should tie back to the hub's lists so the user's own line gets highlighted.

Right now Command16_Click loads LoadSheetStudents into the hub's List2 string list. It builds List3 as the numbers 1..LevelCount, sets SheetLevel to 1 and SheetStudent to the current student. Picture11 is a bare QFrame whose only content is Command18, which hides it again. Nothing draws the sheet. In Option2_Click the sheet branch has a comment saying "グラフ" comes with the sheet. So the data exists but has no widget behind it.

I'll move all of this into its own QFrame subclass, SheetPanel, which keeps the Picture11 object name. The panel owns the student and level choice lists, the display, print and PDF buttons, and the canvas, along with SheetStudent and SheetLevel. The hub then drops List2, List3, SheetStudent, SheetLevel and Command18. I'm not growing HubScreen further, because the sheet needs printers, file dialogs and tally logic that have nothing to do with the hub. The panel still needs a few things from the hub: Combo1's text, PointsOrder, and a way to select a line. I pass these as callbacks through setHubLinks rather than handing it the whole screen. For that I add a public selectLastOwnLine(level). It scans List5Lines[level] from the bottom for the row containing ownMark(), then marks it with setOwnLine and showOwnLines. It must ignore levels below 1 or at or past List5Lines' size. Command17 routes to the panel's graph click, and Option2_Click makes it visible. Form_Activate tells the panel whether the user is a teacher.

HubScreen.h only needs a forward declaration of SheetPanel. The .cpp includes the panel's header. The existing view test should now read SheetStudent, List3->count() (6) and List2->count() (3) from Picture11.